The booking screen has no way to look up a reservation by name or phone. It also has no way to print the day's sheet. Staff have to page through dates to find a guest. I want Find and Print placed on the Book screen. Find should show its results in place of the book and scroll like the day list, so a reservation can be located and opened quickly.

Today PaintCanvas sends the Book screen straight to PaintBookScreen. PaintBookScreen lays out the calendar, the day list and, depending on ui.panel, a reservation panel. The calendar and day list leave part of the canvas white. In landscape that part sits below them, to the left of the panel. In portrait it sits in the upper third. I'll place the tools there instead of adding another screen to ui.screen. That keeps the screen enum and its range checks unchanged, and Find stays an overlay of Book. The landscape area is bounded at two thirds of W less 5, and the portrait one at W less 5 by a third of H less 5. Both take the same left, top, right and bottom as the panel, so the tools probably avoid it.

When Find is shown, the whole canvas goes to DrawFindScreen, and PaintBookScreen is skipped. Other code has to match that: HandleClick routes to Find first, the pointer drag scrolls findScroll against findDragRegion, a new toolZones table needs a capacity, and ShutDown frees the find index. The fuzz test should check that findScroll stays within 0..findScrollMax and that Find is only ever shown on the Book screen.